Shows can carry melodies, but the screen saver window never plays them: the show starts silent, and only a placeholder note marks where the music should begin. The melodies should play in order (or shuffled, per the show's settings) from the moment the show starts, respecting Loop and Mute. A video in the show should cut the current melody short, and the music should move on once the video is done. Closing the window at any point, even mid-video, should stop playback and clean up the temporary files. Tests also need a way to hand the window a media player up front.

Today the window builds a NoMediaPlayer in its constructor and keeps a bare MelodyCursor, which ReadData resets to 0. FormCreate only leaves a comment where the melodies would start. FormClose works out the melody's temp file from Package.Melodies and MelodyCursor by hand. Nothing picks the next melody, reacts to the player's end notifications, or handles the case where a video takes over the single player. Tests get a different player in only by overwriting window->MPlay after construction, which is too late to wire anything to it.

I want the melody logic in its own MelodySequence object that plays through MPlay. Spreading loop, mute, shuffle and cursor state across the already large window class would be worse. The window then implements a narrow MelodyHost interface: extracting a melody to a temp file, deleting it, reporting whether a video is playing, and being told a video ended. The window inherits it privately, so only the sequence sees those methods. LoadMelody and MPlayNotify become thin forwards to Music. The removed MelodyCursor lives in the sequence, and FormClose asks Music for it. The player comes in through Environment as an optional unique_ptr, falling back to NoMediaPlayer. The constructor then creates Music and routes OnNotify to MPlayNotify.

Edge cases drive most of the work. A melody that cannot be copied out must not stop the show, so Start gets wrapped in a try. A video that fails to open has still closed the player and cut the melody short. So LoadImage remembers the video path, and on failure, when no video is playing, it deletes that file and notifies as if the video had ended successfully. FormClose must stop the player whatever the state, since the host may close the window during a video. The interrupted melody's queued outcome must not end the video state.

Tests should use a recording player over a show with a video and two melodies, no Loop. The first melody's file should be written and played at start. The video should stop the timer and be fitted to the window's width. A stale notification should change nothing. Finishing the video should restore the timer and hide the display panel. The wallpaper test's player also moves into Environment.